Today a mount or unmount can be started again while one is still running: the Mount button, the list's "Mount" entry and the launch buttons stay usable. Closing the window mid-operation just tears things down. I want only one mount or unmount at a time, with its controls locked until its result has been handled. Quitting during a mount, unmount, add or delete should abort that work first instead of leaving it half done.

Right now showMountState always re-enables toggleMountBtn, gameBtn and editorBtn. The Mount QAction is a local in the constructor, so nothing can disable it later. Only scans are tracked, as QPointer<Worker> in runningScans, and the destructor just calls stopScans. Mounts, unmounts, adds and deletes run in their own Controller threads that the window knows nothing about, so a second mount can race the first and closing abandons them. I'll keep mountAction as a member, created before the first refresh since every refresh sets its enabled state. I'll hold the mount Controller weakly, plus a result-pending flag and a list of file operations. "Busy" runs from the click until the result is handled and the Controller is gone. That covers a forced pass, and a finished dialog that hasn't been dismissed yet. Controller's isRunning and requestAbort give me what I need, and runningScans can hold Controllers too.

For closing, I'll override closeEvent. When something is running, it should abort, set quitting, and ignore the event; the window then closes once the operations report back. The destructor will abort and release whatever is left. Tests should cover these: a second mount is refused while one runs; the controls come back only after the result; and closing mid-operation aborts the work before the window goes away.